The single-instance test always uses the same fixed lock name. When two test runs happen at the same time on one machine, they share that lock. The first call in the second run then finds the lock already held, and the test fails for no real reason. The test should be isolated per run.

Today the test ZweitesAnlegenMeldetVorhanden calls einzelinstanz_anlegen twice with the literal u"Local\\Kranich-Bild-Probe". It expects schon_da to be false after the first call and true after the second. Because the name is constant, any other process holding that object makes the first expectation fail. This includes a parallel run of the same test binary, for example from a CI matrix or a developer running tests in two terminals. The failure comes from a shared name, not from faulty logic in einzelinstanz_anlegen.

The fix is to build the name once per run by appending the process id to the base. hilfe::eigene_kennung() probably supplies that id; I still need to check that it is available and returns the process id. I convert it with std::to_string and utf16_wandeln into a Breittext, and both calls get name.c_str(). Keeping a single local variable guarantees the two calls use exactly the same string, which the second expectation depends on. I also add a short comment explaining why the name varies, so no one reverts to a literal. The test keeps checking the same thing: a fresh name reports not present, and a second creation reports present.